A sewing report lists each colour stop by its hex value and then the thread to load. A stitcher works from the chart, though, so a stop made from a design should give the chart colour's name and number ahead of the thread. A report read back from a written embroidery file has no chart, so it must not make one up.

Today a design's report names each stop by its hex colour and the matched thread. The chart's name, such as "Rose Red 321", is dropped, so the stitcher has to turn hex codes back into chart entries. I want a chartName on each stop, filled only when the report comes from a design. In the JSON it should come out as a "chartName" field, and in the text it should appear before the thread. A stop read from a file has only stored threads and no chart, so it should leave the key out of the JSON and not print an empty value.

This test already checks that a written file's report matches the design's report in its counts. It is the right place to pin down the one difference between the two. For every format, the design's first stop should carry "Rose Red 321", and the file's first stop should have no chartName key at all. Whether the field is left out or set to null in the JSON writer still needs a look, because this check requires the key to be absent. The remaining count checks should stay as they are.